A test builds its sixteen-colour palette inline with a bit-twiddling loop. The image-scan tests now on the way will need that same set of distinct plain tiles. Tests should share one helper for it, so the colours stay the same everywhere and the loop is not copied.

The test-support header declares small shared helpers: cellsOf, fileOf and noisePicture. The palette, though, is built inline in writeDesign. That loop fills each of 16 entries with qRgb using bit 0 for red at 255, bit 1 for green at 200, and bits 2 and 3 for blue in steps of 80. The image-scan work is coming, and its tests probably need a palette whose tiles are plainly distinguishable. Copying the loop again risks the copies drifting apart, so I am moving it into a shared distinctPalette helper. It returns a Palette by value, and writeDesign will call it.

The header needs the PaletteEntry include so that Palette is known to callers. The comment must describe the bit layout exactly, because tests that match colours will rely on it. The highest blue level is 3×80, which still fits in a byte. A test could check that all sixteen entries are different and that writeDesign gives the same file as before.